Menu buttons with built-in commands such as "toggle_sound" are handled by a special path inside the menu layer. That path also hard-codes their labels. These commands should go through the same registered-handler chain as every other command. Buttons should then take their current label from whichever handler owns the command, so new toggles need no special cases in the menu.

Right now activateItem sends a click first to runBuiltInCommand, then to the registered handlers, then to the click callback. Built-in commands like "toggle_sound" are special-cased twice. rebuild sets the item text from soundToggleText(isSoundOn()), which is why the file pulls in SoundSetting.h. runBuiltInCommand probably flips the setting and relabels the button itself. Every new toggle would need another branch in both places. I want the menu's own commands to be registered as ordinary handlers. Dispatch then becomes handlers first, else the click callback. A handler that owns a command can also report the label it wants for it now. A new private relabelItems(command) walks the buttons carrying that command and applies the handler's label. It runs after a click and probably on rebuild, replacing the toggle_sound line and the SoundSetting include.

I have to check the handler interface so a handler can supply a label, or decline to. Buttons whose handler has no label should keep their configured text. Tests should cover three things. A toggle_sound button shows the right on/off label after a rebuild. Clicking it flips the setting and relabels every button with that command. A command that no handler claims still reaches the click callback.